When the HTTP download window fails, every error is prefixed with a fixed message about the Atualizador module already running. Callers downloading catalogs or other modules then get a misleading reason. The wanted outcome is that the window reports the underlying error text unchanged.

Right now TFrmDownload::FormActivate catches any std::exception from Transfere, resets the busy cursor, and passes a new errors::Erro to tratador_.AppException. That error is kErroHttp plus e.what(). kErroHttp is the text about failing to update the Atualizador module and checking whether it is already running. That wording only fits one caller. The catalog fetch and the per-file module downloads now report failures with their own context, such as "Não foi possível baixar o arquivo verificador de versões: ". With the prefix, those messages would be doubled and wrong. So I drop kErroHttp entirely and hand the caught exception straight to AppException. I do not keep a narrower prefix, because the callers now own the framing.

The header comment on FormActivate has to say that failures pass through as they are. The tests in DownloadHttp that expect the kErroHttp prefix need to expect the bare message instead, for example "'80a' não é um valor inteiro válido" and the "enquanto o Programa estiver sendo Utilizado" text. The end-to-end scenario that checked transfer::kErroHttp has to stop referring to it. The cursor reset on failure stays as it is.